When the window manager's maximise is toggled quickly and repeatedly, for example by holding down a key or by running wmctrl -b toggle,maximized_vert,maximized_horz in a loop, the skinned main window can end up in the wrong state or at the wrong place. Sometimes it does not match the last press. Sometimes the normal place it gives back is really the maximised size that a window manager reports before it reports the state. The window should always settle as the last press left it: maximised over the skin's rectangle, or back exactly where it stood before. Its stored normal size should stay correct, so the window never reopens off screen.

The acceptance suite already runs the program under a window manager and checks that the window manager's maximise behaves as the skin's own in every skin. What it lacks is any check on bursts of toggles, and any check against a window manager that orders its messages differently. Both are where the program can record a wrong normal place. It can mistake a size the window manager sends in passing for the window's own size, or it can fall out of step with the state when requests overlap.

I want one shared check that both window managers run. It stores a 1000×700 placement, starts the program, waits for the main window, and takes the window's box as the normal place. That place must not start at negative coordinates. It then runs ten rounds of toggles, 40 ms apart. Even rounds press 20 times and odd rounds 21 times, so every second round changes the expected state. That tests both a burst that returns to its starting state and a burst that flips it. I track the expected state by flipping it whenever the press count is odd. The check hands the normal box back to the caller, so the test can confirm the stored normal size after a clean close.

For each round, "ended" is defined as follows. The shown maximised flag matches the expectation. If the window is restored, its box equals the normal box exactly. If it is maximised, it covers the skin's rectangle, which is the screen less one pixel on each side. I use covering rather than equality because a window manager may size it to the full screen. After a burst, the first match is not enough, since later events may still arrive. So I wait for the state, let the program settle for 500 ms, and then check it again. On failure I take a screenshot named after the round, and I report the shown state, the box and the normal box, so a flaky failure can still be diagnosed.

The second window manager tells the window its maximised size before it sets the state, and the normal size before the state is cleared. That is exactly the ordering where the program could store the maximised size as the normal one. It gets its own fixture, which starts the window manager on the test display and waits until it is actually managing windows, and which stops it on teardown. TSizeFirstWindowManager has to exist in the test support. Whether it already does, or needs writing so that it takes the display and an error string in Start and has a Stop, still needs a look.

Under that window manager I also want a plain, unhurried case. It maximises via the window manager, waits until the window is shown maximised and sized to the screen, then restores it. The window must be placed back at the normal box, and the stored normal size must match after a clean close. If this simple case fails, the quick-toggle case would fail for a less obvious reason, so it keeps failures readable.

The program-side fix presumably lives in the window's handling of configure and state notifications. It should ignore sizes that arrive while a maximise is pending, and apply the state only as the last request left it. These tests pin down the outcome rather than the mechanism: the final state equals the last press, the restored box is exact, and the stored normal size survives.